The loader tests keep their own private helpers for running the controller as a child process and for making a throwaway directory. A new end-to-end test is wanted: the running controller on a CAN bus port with simulated remote I/O nodes from the npm `canopen` package, where the nodes are enabled, configured and started. That test needs the same way of launching the controller and reading its output. Today it could only get it by copying the code. The launching and temp-directory helpers should be usable from more than one test, while the existing loader tests keep behaving exactly as they do now.

Inside an anonymous namespace, this test file defines everything it uses to drive the controller. `controllerPath()` returns the `TC_CONTROLLER_PATH` build define. `TempDir` makes a directory with `mkdtemp` from `/tmp/loader_test_XXXXXX` and removes it with `remove_all` on destruction. `Controller` opens a pipe with `O_CLOEXEC` and forks. The child duplicates the pipe onto both stdout and stderr, then `execv`s the controller with the given arguments, falling back to `_exit(127)`. `waitFor` reads until a text appears at or after an offset, or the timeout (30000 ms by default) runs out. `exitStatus` drains output to end of file, reaps the child, and reports either the exit code or 128 plus the signal number. If no status was collected, the destructor kills the child with SIGKILL and reaps it.

None of this is specific to the option cases in this file. The new bus start-up test has to run the same controller binary, watch its output and shut it down cleanly. Being defined only in this source file is what stops it from reusing these helpers. I don't want a second copy that slowly drifts away from this one, so I'll move `TempDir` and `Controller` into a shared header under the loader tests, in a `tc_test` namespace. This file then brings them back with using-declarations, so none of its test bodies change. Node's peer-node runner gets the same treatment in a support header, which fits the same pattern.

I'll move the code as it is rather than redesign it, for example by switching to `posix_spawn` the way the peer-node runner does. Keeping the fork, dup2 and exec sequence, the timeout arithmetic and the exit-status encoding the same means the existing loader tests are an honest check that nothing changed. In a header, the member functions defined in the class body are implicitly inline. The free `controllerPath()` has to be made inline or kept out of external linkage, or two test files that include it will break the link. The header also needs its own includes for poll, pipes, fork, wait and signals, plus chrono, filesystem and string. It can't rely on whatever the including file happens to pull in.

`TC_CONTROLLER_PATH` is a compile-time define, so every test target that includes the header needs it. I need to check the build files and add the define to the new test's target, not only the loader test's. This file's own includes can probably stay as they are for now. Trimming the ones that become unused is optional, and I'd rather not risk breaking something else that uses them.

What the tests should pin down is that the loader suite behaves exactly as before with the shared helpers: option cases, waiting for output text, exit codes, and cleanup when a child is still running. The new bus test should show the helper working in a second translation unit: the controller starts, its output can be waited on, and it is reaped or killed at the end, without duplicate-symbol errors at link time.